When the answer to the cash-closing write is lost, the only way to find out what happened is a dedicated read-back registered as "caixa.fechamento". It finds the closing row through a join against the attempt's row, because the server numbers the closing row and only the batch links the two. This join-based lookup is fragile, and it has to be run again after the dialog is gone. I want a lost answer on closing the till to still give back the number of this closing, without a separate lookup registered for it. That way nobody ends up with a second closing or an unknown one.

Today `CaixaFechar` builds the closing batch and calls `Db::Gravar` with a `Db::Tipo` named "caixa.fechamento" carrying the CODFECHA code. If the answer is lost, that type's registered callback runs `FechamentoGravadoSql` on the kept code. It takes the first value of the first row as the closing number and counts the write as done when that number is positive. The lookup is a join because the closing row is numbered by the server, and only the attempt's row names it through the same batch. This is the kind of per-case read-back the other call sites are also dropping: "baixa.linhas", "baixa.inicio" and "caixa.liberacao".

The batch already knows the closing's number, since `CodigoLer` reads it back on the normal path. So I can let the write's token carry it. I build the `Db::Envio` first and set its `valor` to the SQL expression "@COD". The batch then stores the number alongside the token, and a lost answer gets it back through `g.valor`. The retirada change does the same with "@CHE+'|'+CONVERT(varchar(20),@LIB)". Passing `Db::Leitura{}` where the `Db::Tipo` went means no named read-back is needed, so the `DB_CONFERENCIA_TIPO("caixa.fechamento", ...)` block can go. Keeping the join would leave two sources of truth for the same number.

I still need to confirm that the batch built by `FechamentoCaixaFecharSql` declares `@COD` under that name and assigns it before the token is written. If it doesn't, the stored value would be empty. The existing check already handles a missing number: when `g.valor.toLongLong()` is not positive, it throws "O fechamento do caixa não foi gravado." That message is slightly misleading when the write landed but no number came back, and I may want to word it better later. The CODFECHA and VALOR fields stay in the envio, so the pending-write display keeps its context. I should also check that any pending records already stored under the old type still resolve once its registration is gone.

A test should cover three cases. A normal close returns the code from `CodigoLer`. A simulated lost answer returns the number kept with the token and leads to `FechadoConcluir` with it. An already-written retry gives back the same number and never a second closing.